Resizing a column or row by mouse in the extended string grid has no follow-up today. The "size all columns/rows" mouse options do nothing, there is no notification when the user finishes a resize, and a width set on a hidden column is thrown away. Dragging should do three things: scale the other non-fixed columns or rows in proportion when the option is on, report the finished resize, and apply the grid's column-size rules. A hidden column should reappear at the width it was last given. The shared in-place combo editor also needs a usable item list.

Right now `ColWidthsChanged` only re-applies the stretch column and then calls the base. Nothing tells a user drag apart from a programmatic width change. The `AllColumnSize` and `AllRowSize` settings on `FMouseActions` probably have no effect on sizing at all. There is also no row-side hook. `SetAllColWidths` returns early for a hidden column, so a width assigned while the column is hidden is lost. The old comment claims the column comes back "with the width it had", which is exactly the bug.

To know that a change came from the user, I record the start of the drag in a `MouseDown` override. After the base has run, I check `GridState()` for `gsColSizing` or `gsRowSizing` and read `SizingIndex()`. I store the index, its size at that moment, and a pending flag. The follow-up then runs in `ColWidthsChanged` and in a new `RowHeightsChanged` override. I could do everything in `MouseUp` instead, but the width-change notification is the place where the new size is already in effect. I still override `MouseUp`, only to clear the pending flags, so a press on an edge that changes nothing leaves no stale sizing behind. I am assuming the base reports the change once the drag is done; that needs a check, because a per-step notification would only scale on the first step.

In the handler I clear the pending flag first. Setting the other columns' widths re-enters `ColWidthsChanged`, and that must not start another round of scaling. The factor is the new width over the width at press time, guarded by `FClickColSize > 0`. Every non-fixed column other than the dragged one is scaled and rounded with `std::nearbyint`, which needs `<cmath>`. Then `OnEndColumnSize` fires. `UpdateColumnSize` gets a chance to correct the width. If it changes the width, I apply the corrected value and leave the click state in place. Otherwise the click column and row go back to -1. The row path mirrors this with `OnEndRowSize`, minus the column-size rule. Both paths check the index against `ColCount()`/`RowCount()`, since an event handler may have removed lines.

For hidden columns, `SetAllColWidths` now stores the value through `FHiddenCols.SetSavedWidth`, so showing the column probably restores it. I still need to confirm that the unhide path reads that saved width.

The combo item list keeps strings in a `TStringList` and objects in a parallel vector. Removing an item deletes from both at the same index. `ComboObject` raises the list index error when the index is out of range. `SetComboSelectionString` changes nothing and returns false when the string is absent. `ComboIndex` and `SetComboIndex` call `FireGetEditorProp` first, so handlers can fill the list for that cell. The write ignores indices outside the items. I am also adding a small free `GridIsPasswordCell` that tolerates a null grid, plus `InitOrigColSizes` to remember every column width and the grid width they belong to. Alongside, the header gets the declarations and members, a single selection-listener reference, and a settings hook so switching stretch on fills the client width at once.

Tests should cover these points:
- With `AllColumnSize` on, dragging one column scales the other non-fixed columns by the same ratio, and fixed columns stay unchanged.
- `OnEndColumnSize` and `OnEndRowSize` fire once, with the dragged index.
- A press-and-release with no size change fires nothing.
- A width set on a hidden column is the width it has when shown.
- Combo strings and objects stay aligned after a removal.
- A failed `SetComboSelectionString` leaves the selection unchanged.
- An out-of-range `SetComboIndex` leaves the cell untouched.